Title and author properties in old Word and Office documents whose property set declares a code page such as Mac Roman come out wrong: their 8-bit bytes are passed on as if they were already in the system's code page, so "Café" turns into a stray character. Such strings should be converted from their declared code page. Strings in the system's own code page, unknown code pages and wide strings should keep working as they do now.

Today `PropertyText` handles a VT_LPSTR in only two special ways. Code page 1200 is read as UTF-16 and 65001 as UTF-8, and both go through the `TWideToAnsi` callback. Every other declared code page falls through to `AnsiFromBytes` unchanged, so Mac Roman's 0x8E reaches the indexer as a different character. I could hard-code a Mac Roman table, but old documents can declare other code pages too, and the system's `MultiByteToWideChar` already knows them. The portable parsing code cannot call Windows, so I replace the single callback with a `TAnsiCodePage` bundle. It holds `fromUtf16`, an optional `toUtf16(bytes, codePage)`, and `isLeadByte`, which `TDescription` needs so it never cuts a double-byte character. `GetFileDescription` builds the bundle from the Win32 functions, and `DescribeDoc`, `ReadSummary` and `TDescription` take it instead of the callback.

Some edge cases need care. I cut the 8-bit string at its first zero before converting, and I skip code page 0. When `toUtf16` returns nothing, because the page is the system's own (GetACP) or one the system does not know, the bytes pass through as they are. The test uses a fake converter that knows only page 10000 and its 0x8E. It should check three things: a Mac Roman title becomes "Caf\xe9", a 1252 string stays as it is, and a wide string stays as it is even in a set that declares 10000.